There is no way to capture a real game session so it can be played back exactly later. Play should be recordable: the keyboard state the game reads on each poll (gamepads included), its clock readings and its frame turns. A recorded game can then be replayed headlessly, and the replay can report whether its figures still match the recording. That turns real play into a regression check.

Today the DirectInput device's GetDeviceState copies the backend's 256-byte key array into the caller's buffer, masking each byte with 0x80, and returns. Nothing remembers what the game saw. The replay tool can only feed hand-written key scripts. To capture a session faithfully I need to note the exact bytes the game receives, at the moment it receives them. So I hook the recorder right after the masking loop and hand it the output buffer, not the backend's raw array. That way any gamepad merging the backend does, and the mask itself, are already applied.

The same idea applies to the other inputs. GetTickCount should report the value it returns, including any fault-injected jump. PeekMessageA marks turns, and headlessReset stops the recorder. A test should pin down that replaying a recording reproduces the recorded figures, and that a run which differs is flagged.